When a technician gives an XPort the IP address of a WMX-OS controller already listed in the device table, the XPort's read-back replies land in the wrong row. The XPort search sees that the address is already listed and adds no row of its own. Its ext-version and setup-record replies then write into the WMX-OS controller's row and overwrite what that controller reported. Each search should keep its own row at a shared address, and XPort replies should update only the XPort's row.

Today the table is keyed by IpAdr alone. TXPortSearch::DecodeDeviceQueryReply skips the reply when FTable.Contains(sender) is true. DecodeExtVersionReply and DecodeSetupRecordReply call Locate(sender), which takes it->second.front(), the first row at that address. The broadcast path, AppendControllerRow, appends without checking. So once a WMX-OS row exists at the XPort's new address, the XPort gets no row, and its ExtVersion, Setup0 and the decoded settings are written into the controller's row. A row has no notion of which search produced it, and that is the missing piece.

I want each row to carry its origin, set once at Append and readable through Source(). I also want Locate and Contains overloads that match on address and origin together. The index already maps an address to a list of positions, so a Find helper can walk that list and return the first position with the matching origin. I'll pull the cursor move and the AfterScroll notification out of Locate into MoveToFound so both Locate overloads share them. Adding the origin to the index key is another option, but the plain Locate and Contains are still expected to see every row at an address, so keeping the index by address and filtering on lookup is simpler. The origin parameter of Append defaults to the XPort search, which keeps existing callers unchanged. The broadcast path must pass its origin explicitly. The XPort decoders switch to the overloads that take an origin. The conflict note still runs before the row test, so a second controller is still recorded.

The test should pin this down. Put a broadcast-sourced WMX-OS row at the new address and run a static address change. After read-back there should be two rows at that address. The WMX-OS row should keep its MAC, ExtVersion and StoredIP, and its Setup0 should stay null. The XPort's row should carry its own MAC, ext version and stored IP, with the XPort origin.